The program tests that measure a loop over the dummy JACK server retry when a measurement meets an xrun. But when the machine hits a busy spell, several attempts in a row glitch, and the retries burn through quickly and report failure. Retries should give such a spell time to pass. Separately, the read-only-program-folder setup (running as an ordinary user under root, handing the home over, opening the single-instance lock file) and the screenshot folder helper are copied into several test files. They should exist once, shared, so the tests stop drifting apart.

In this fault-matrix file, a helper counts an xrun, dismisses alerts after a glitched measurement, and loops straight on. The read-only program folder test also retries in a loop: it sleeps 2500 ms, checks the app is still running, and sets `glitched` from `dismissAlerts()`, then tries again at once. An xrun usually comes from a busy spell on the machine rather than a single hiccup, so an immediate retry tends to land inside the same spell and glitch again. The fix is to wait 1000 ms after a glitched attempt, both in the helper after `dismissAlertsOnceShown()` and in the read-only test loop when `glitched` is true. The measurement road test gets the same pause before every attempt after the first. I'm not adding more attempts, because that would keep hammering the busy period without giving it room to clear.

The read-only folder test repeats a block that the app test also carries. Under root it builds a setpriv launcher for uid and gid 65534 and chowns the home to that user. It gives the program folder back to root, makes the `/var/tmp/juceAppLock_Quorvel` lock file world-writable, and chmods the folder to 555. I'll move this into the shared rig as `ordinaryUserLauncher()`, which returns an empty prefix when not running as root, and `makeProgramFolderReadOnly(home)`. The second returns false if creating the directory, either chown, or the chmod fails, so the callers can keep a single `ASSERT_TRUE`. The chmod of the lock file stays unchecked, as it is now. One launcher goes to both `JackServer` and `app.start`, because the server's sockets belong to whoever runs it.

`screenshotFolder()` is defined locally in several test files. Some versions create the directory and some don't. The shared one will create it, which is harmless for the files that didn't. Every local copy, including this file's, has to go so the helper doesn't clash with the rig's.

As for tests, the existing ones keep pinning the behaviour down. Run as root and as an ordinary user, the read-only test must still measure, show the row, and claim nothing. The app test must still show its window without writing `application.svg`. I should check that setpriv-launched runs still find the lock file writable.